When reading the mount table, the buffer's capacity is spelled out as a literal in three places: the allocation, the read limit and the "did we see the whole thing" check. This makes it easy for them to drift apart. The read and the completeness check should be tied to the buffer's real size, so that changing one cannot silently break the others.

At present the code allocates `table` with `1 << 22` bytes, passes `1 << 22` again as the limit to `readUpTo`, and sets `known` by comparing `got` against `1 << 22` a third time. The three agree today, but nothing enforces that. If someone shrinks the allocation and leaves the read limit alone, `readUpTo` can write past the end of `table`. If someone lowers the limit and leaves the check alone, `known` reports a full read that was really a truncated one. I want both the read limit and the bound check to come from `table.size()`, so the buffer is the single source of truth.

`readUpTo` takes its length as `quint64`, so I cast the size explicitly. `table.size()` is non-negative here, so the cast is harmless. The `got < table.size()` comparison keeps the same meaning as before. A read that fills the buffer exactly is still treated as possibly truncated, and a failed open still yields -1 and `known` false. A test should check that a normal mountinfo parses with `known` true, and that the result is unchanged from today.